The Handover test ReloadAfterGivingUpRootServesAsTheRunUser fails instead of skipping when user 99 cannot reach the program's directory or the key directory, for example because some directory above the build tree is closed to others. The check that tells whether user 99 can reach a directory exists only inside one test file. It should be shared so this test can skip cleanly with a clear message.

Today user_99_reaches sits as a local helper in one test file, just after count_log_lines. It forks, and the child drops all supplementary groups and switches to gid and uid 99. The child then checks access for R_OK and X_OK on the directory, and the parent reads the exit status. The Handover test that reloads after giving up root needs the same check: the server runs as user 99 and must reach both the program's directory and QUELMO_KEY_DIR. Without the check it fails in a way that has nothing to do with handover. Copying the function into a second file would duplicate it, so I am moving it into the shared test support code in namespace quelmo_test. That means adding grp.h there for setgroups and declaring it in the header.

The declaration states that the caller must be root, since the setgid and setuid calls fail otherwise and the function then just returns false. The Handover test already skips first when geteuid is not 0, so the new check comes after that. The program's directory is the part of program_ up to the last slash, and it is checked alongside QUELMO_KEY_DIR. The skip message names both directories. The old file keeps its remaining uses and now takes the helper from the shared header, which it probably already includes. I still need to confirm that its includes cover whatever the move leaves behind.